The settings page's buttons open admin forms by id through showAdmin, but nothing verifies that each id actually leads to the intended form. A broken or missing registration would go unnoticed until someone clicks the button. I want the security, network, language and sound ids each confirmed to create the right form class, carrying its id and the expected blank title.

The settings page asks for admin forms by id, and TShellRegistry::instance().createAdminForm turns an id into a TAdminForm. The existing tests in this file, such as SoundContentTest, probably check the contents of individual forms. Nothing I know of checks the step from id to form, so a wrong mapping from ADMIN_SECURITY, ADMIN_NETWORK, ADMIN_LANG_TERM or ADMIN_SOUND_PIC would slip through. I plan a data-driven test class that goes through the same registry entry point the page uses, rather than constructing the form classes directly. Constructing them directly would miss the very registration I want covered.

Each row pairs an id with a class name. The security id is expected to open TfrmAdminGeneral, not a class named after security, so that row deserves attention. The test builds a FormWorld and fails with its error text if setup does not succeed. It creates the form with a null parent and checks that the result is non-null. It then compares metaObject()->className(), checks that formId echoes the requested id, and checks that windowTitle() is a single space. I hold the form in a unique_ptr so each row cleans up after itself. I register the class with VELNOR_TEST_CLASS, like the class before it.